An extraction runs several times slower when another thread is running Python code at the same time, because the work keeps stopping to look for signals. It should run close to full speed beside such threads, and Ctrl-C should still stop it promptly.

Today keep_going returns true at once off the main thread. On the main thread it takes the interpreter lock through Hold on every call, asks PyErr_CheckSignals, and releases the lock again. While saved_ is set, the lock has been released, so taking it back means waiting for any thread running Python to give it up. That costs a switch interval, about 5 ms, and the walk polls about once per millisecond of work. Most of the time is spent waiting for the lock.

I throttle the check only while saved_ is set. I add a steady_clock time point, last_signal_check_, to the class and skip the Hold when less than 40 ms have passed. When the lock is already held, a check costs nothing, so every call still checks. The header needs chrono, and the field starts at construction time. The comment should still say "within a tenth of a second". A test should probably show that a pending Ctrl-C still stops a lock-free extraction quickly, and that a Python thread running alongside no longer slows the extraction much.